A reference magnitude that cannot be read is reported by throwing, unlike the other refused values. Refusals should be returned as failure records the caller can collect and word, while the window still shows the same message and writes nothing.

Today ok_click wraps reference_magnitude_read in a try block. On a conversion_error it shows error_text_make(error), restores focus and returns before any foreign-file check or write. The reader now returns an optional and, when it refuses, adds a failure naming run_value::reference_magnitude to a vector the caller passes in. I keep the window's behaviour and only change how it learns of the refusal. I pass a local refusals vector and test the optional. On none, I wrap refusals.front() in a conversion_error, probably through a constructor that takes a failure; that still needs a look. I then pass it through the same error_text_make, failure_show and focus_restore path, so the dialog keeps working as before.

The reader pushes exactly one failure before returning none, so front() is safe. The tests also pin this down: one refusal, tagged reference_magnitude. Its failure_words must still read `reference magnitude "TEXT" is not a number`, with the shortened `..."` form for long text, or "out of range". Only a present value is copied into request.reference. I add includes for optional and vector.